Starting Tavlo Desktop a second time on the same data home opens a whole second copy, with two programs writing the same data. A second start should instead bring the already running program's window to the front and then quit.

Today main creates the data home and goes straight on to build the application and its windows, so nothing stops a second process from running on the same data. The plan is that main claims the data home through a single-instance object. A start that fails the claim returns early. The running copy hears an activation request and needs something in the shell code that brings it forward. This shell file already holds RunUpdateWindow and ConnectShellWindows, so a free function taking the main window fits there. When the main window exists, possibly hidden in the tray, RestoreFromTray is the right call, because raising alone would not undo the tray hide.

The awkward case is a request that arrives before the main window exists, while the login form or new-user wizard is up. main holds the window through a QPointer that stays null until the window is built, so the function receives nullptr. Then I walk QApplication::topLevelWidgets and raise and activate each visible one, skipping popups and tooltips so menus don't get yanked around. A test should pin the tray restore and the login-stage fallback.